Reading a stored payload, meaning optional decompression according to the header's compression flags, currently sits in the body-layer header together with msgpack value decoding. It belongs with the container code. The bodies should get it from the container layer so each module owns one concern and headers stop pulling in more than they use.

Itp::decode checks the interpretator code, then calls the unqualified read_stored_payload, which returns a PayloadBytes. It moves that out with take() to build the Itp. The function currently lives beside decode_value_payload in the body's stored-payload unit, and that unit also pulls in decompression. I am moving the stored-payload reading into the container layer. That leaves the body unit holding only value decoding, renamed to value_payload.

In itp I include the new container stored_payload header and the value_payload header, and call container::read_stored_payload. I hold the result as auto, so I don't tie itp to a type name, and I keep std::move(stored).take(). In stp and dmp, view() becomes bytes(). The itp and stp headers lose their transitive includes, so they need explicit common and compression includes plus using declarations, and the stp header also a Value include. Tests should pin down three things: uncompressed payloads decode unchanged, compressed ones round-trip, and a nonzero use_map or an unknown alg still fails with the same errors.